On a final invoice the letter text quotes the wrong amounts. The totals table and the stored record show what remains to be paid after the advance invoices, but the letter's net, VAT, gross and expenses amounts still quote the whole invoice. The letter should quote what is due, exactly as the record stores it. That includes a negative amount when the advances exceed the invoice. Separately, a letter amount can wrap so that "€" starts the next line. Letter amounts should be tied to their "€" so they never break. Amounts that older versions wrote with an ordinary blank must still be found and replaced.

Today `Brieftexte` takes the `Summen` of the invoice and fills the letter tags from it: Gesamt and Brutto from `Rechnungsbetrag()`, Netto from `Netto`, MwSt from `MwSt`, Auslagen from `Frei`. `AbschlaegeAbziehen` is separate. It builds a `Restbetraege` from those same sums, subtracts each advance invoice, writes the "Rechnungsbetrag" row with the remainder and returns whether it did so. The record already ends up with the remainder: the final-invoice tests expect `Brutto` as 83300.0 against a table total that is larger. The letter, though, never sees the remainder. So a customer reads one amount in the letter and another in the table's last row.

I want one notion of "what is due" that feeds both the letter and the record. So I'm turning the remainder struct into `Faellig`, placed before `Brieftexte`, and making `Brieftexte` take it. The caller starts it from the plain totals (net, VAT, gross, free). `AbschlaegeAbziehen` then only reduces it when the order has advance invoices, so it no longer needs to seed `rest` or return a bool. An invoice without advances passes straight through with its totals. I could instead call `Brieftexte` twice or branch on the old return value, but that keeps two sources of truth, and the letter and record could drift apart again. The caller's wiring still needs checking so the record is written from the same `Faellig`.

The second problem is typographic. The letter amount is written as a number, an ordinary space and "€", and Word may break the line there. The letter text should join them with a no-break space (U+00A0). The table cells keep their plain blank: the table expectations stay "     150,00 €". Finding the old amount after a tag has to accept both separators. Otherwise a document written by an earlier version would not be found, and a second amount would get inserted next to the stale one. The long-amount test already rebuilds over such a letter, so it covers that path.

Edge cases. Advances can exceed the invoice. Then net, VAT and gross go negative, and the letter must show "-178,50 €" just as the table row and the stored -17850.0 do. A VAT-free part on a final invoice must flow into Auslagen and into net. The rounding-rule test builds its expected letter text from table-formatted strings, so it needs a small helper that swaps the last " €" for the no-break form.

Outside this test file, the fixture's `Brief()` has to carry `kalMwSt` and `kalBrutto` labels so VAT and gross are visible in the letter. A `Briefbetrag` helper reads the amount after a label up to its "€". The locked-database test elsewhere also expects the no-break form in the letter.

The tests should pin down several things. The existing letter expectations move to U+00A0. The advance-deduction test asserts that the letter's net, VAT and gross equal the remaining 700,00 / 133,00 / 833,00. The VAT-free final invoice test asserts net 1.000,00, gross 1.152,00 and Auslagen 200,00. A new test covers advances above the invoice: 500,00 net plus 95,00 VAT against 773,50 paid. It checks the table row of -150,00 / -28,50 / -178,50, the stored -17850.0, and -178,50 in the letter.